When the reference renderer builds its GL meshes from the scene, a D3DX mesh that has never been optimized or attribute-sorted has no attribute table. None of its subsets get drawn, so the reference image comes out missing that geometry. The reference should draw every material subset of such meshes, just as it does for meshes that carry a table, so comparisons stay meaningful.

For each mesh, makeReference copies it into a GlMesh and takes attributeTable(mesh). It then loops over the container's NumMaterials and draws every D3DXATTRIBUTERANGE whose AttribId matches and whose FaceCount is non-zero. When the mesh has no attribute table, the vector is probably empty. The inner loop then never matches, so nothing is emitted for that mesh. The per-face attribute IDs still sit in the attribute buffer. I could fall back to drawing the whole index buffer with a single material, but that loses multi-material meshes. Building the ranges myself keeps the existing draw loop untouched.

So when the table is empty, I lock the attribute buffer and, for each material index, gather the faces carrying that ID into a new index byte vector. The face stride is 12 bytes with 32-bit indices and 6 with 16-bit. I push a range with the running FaceStart and FaceCount, VertexStart 0 and VertexCount GetNumVertices(), then unlock and swap the sorted indices into m.indices. Faces whose attribute is at or above NumMaterials are dropped. Materials with no faces get a zero count and are skipped by the existing check. It is probably worth confirming that the lock's result should be checked. A test should draw an unsorted two-material mesh and match both subsets against D3D9.